When a restore drill is due but the drill folder plainly lacks room for the restored database, the run only finds out after the whole backup has been made, and only then reports that the drill was not done. The database's size is known before the backup starts, so this lack of room can be seen up front. The run should find it at the start, treat the drill as not due for the rest of the run, and still make the backup. The "restore test not done" message should stay as it is, and the check against the real backup size should remain after the backup.

Right now `Run` works out `drillDue` from the cadence and the history. It adds the drill folder to the folder list and checks room for the backup itself. After that it goes straight into `BackUp`. The room check for the drill lives only inside `Drill()`. There it compares the drill folder's free space against the larger of the database file size and `facts_.backupSize`, plus the backup size again when the result is packed. If that doesn't fit, it pushes "O teste de restauração não foi feito. …" onto `failures_` and returns true, so pruning goes ahead. That is the right outcome, but it comes late. The database-size half of the need is known before any backup work starts, and nothing looks at it until the end.

I'll pull the room test out of `Drill()` into a member `DrillFits(backupSize)`. It computes the database size, or 0 when the file is missing, and takes the max with the given backup size. It adds the backup size when `packed_` is set and asks `LackOfRoom` about `DrillFolder(settings_.drillFolder)`. On a lack it records the same failure text and returns false. `Drill()` then calls it with `facts_.backupSize` and returns true on a miss, so the post-backup behaviour keeps its "not proven, nor found wanting" meaning. In `Run`, right after the existing room check for the backup, I'll call `DrillFits(0)`. On a miss, `drillDue` turns false, so `drillDue` can no longer be const.

I could compute an estimate of the backup size up front, maybe from `RoomForNextBackup`, and check the full need once. But that figure is a guess for a different folder. The database size is the only hard number at that point. Checking with 0 gives a lower bound, and a miss there is certain. The exact check still has to happen after the backup, when the real size and whether the backup is packed are known. Passing the backup size as a parameter lets one function serve both moments.

Some edge cases. With a backup size of 0, the packed term adds nothing, so the early check rests on the database size alone whatever `packed_` holds then. If the early check fails, `drillDue` is false and `Drill()` is never reached, so the failure message appears once, not twice. If the early check passes but the real one fails, the late path records it just as before. Pruning stays as it is when the drill is skipped, because `!drillDue` takes the prune branch, the same result as `Drill()` returning true. The drill folder was already added to `folders` before the new check. I'll leave that ordering alone, though I still need to look at what `folders` is used for further down. Any other place in `Run` that reads `drillDue` between the backup and the drill will now see false. That is what I want, but I should glance over those lines to be sure nothing depends on the old value.

While I'm in here, a few long lines in `Run`, `Pack`, `Drill`, `ArchiveName` and `CopyName` get rewrapped to the project's line width. The table-counts test gets the same treatment. These are layout-only edits with no change in behaviour.

A test should set up a due drill with a drill folder smaller than the database. It should check that the backup is still made, that the failure list holds "O teste de restauração não foi feito." once, and that old copies are pruned. A second case should have room for the database but not for database plus the packed backup. There the late check should fire and the drill should not run. A third case, with ample room, should show the drill running as before.